Two page-generator sources each carry a near-identical private routine that writes text as an escaped JavaScript string literal, one for 8-bit strings and one for UTF-16 strings. The escaping rules should live in one place, so that every generated page quotes strings the same way.

Right now this file has a static put_js_string that writes a double-quoted literal from a char string. It backslash-escapes quotes and backslashes, and it writes anything below 0x20 or at 0x7F and above as \u followed by four hex digits. The other generator has put_js_string16, which does the same over char16_t. The two bodies differ only in the character type, so a fix to one can easily miss the other. I'll move both into a shared webui/page_gen_js.h and include it from each file in place of the local copy. The call sites in both files probably keep their current names, which needs a check.

One edge case: a byte of 0x80 or above in the 8-bit version comes out as a single \u00XX escape per byte, not as a decoded character. I'm keeping that behaviour as it is. A test should check that both variants still produce exactly the same escapes for quotes, backslashes, control characters and non-ASCII input.